The stop-during-a-file test goes on to run another pass on the same controller after the stop and checks that everything is delivered. A real restart is a fresh run, not a second pass in a stopped program. The test should check only what the stop itself guarantees.

Today stopDuringAFileFinishesItFirst checks what the stop should guarantee. No more than one file is in the middle folder, the archives are all .rar, archives plus leftovers account for every dropped file, and nothing has reached out yet. It then calls controller.cmdMiroir_Click() again on the same controller and expects in and middle to be empty, with every dropped file intact in out. That second pass runs inside a program that has already been told to stop. So it does not model "the next run", and its outcome probably depends on stop state that still lingers in the controller.

Resetting that state inside the test would pin down in-process details rather than behaviour. I'd rather end the test at the post-stop checks and reword the comment so it says the later delivery is covered by the black-box service test. That test probably already restarts the real program. I still need to confirm it does cover the case.